The setup's install scope (per-machine or per-user) is fixed by its configuration. A user running the wizard or a package manager running a quiet install cannot pick the other scope. Each setup should let its command line choose a current-user or all-users install, with or without /S.

Today the setup's command-line header declares TSetupCommandLine with quiet, destination and backup only. ParseSetupCommandLine refuses unknown arguments, a repeated switch, an empty "/D=", and "/D=" or "/BACKUP" without "/S". So there is no way to override the configured scope. The winget manifest writer also hardcodes "Scope: machine", which is wrong once a configuration can be per-user. I will add "/CURRENTUSER" and "/ALLUSERS" and carry the choice as a TScopeSwitch field that defaults to None. That type comes from install_scope.h, which the header has to include. I treat it as a three-way value rather than a bool because "no switch" has to leave the configured scope alone.

Unlike "/D=" and "/BACKUP", these switches are valid without "/S", since the wizard should honour them too. Letter case is ignored, as for the other switches. Repeating the same switch is an error ("is given twice"), and giving both is its own error, "/CURRENTUSER and /ALLUSERS exclude each other". Tests should pin down:
- wizard use, mixed case, and combination with /S and /D=;
- both conflict orders;
- a repeat in either case;
- that "/USER" and "/CURRENTUSER=1" count as unknown arguments.

The header comments need updating for the new switches and the new refusal.